Several test files each define their own small helper that reads a whole file into a string. The helpers go by different names (contents, read_file, read_text) and one returns a byte vector. The copies drift apart and clutter each test. Reading a file's bytes in tests should be one shared helper, so each test file stops carrying its own copy and all tests read files the same way.

In this end-to-end test file, the anonymous namespace holds a `contents` function. It opens the path in binary mode and streams the buffer into a string. The planted-link test uses it twice: once to check that "victim" still reads "precious", and once to check that the size of the recorded first frame equals the size lstat reports. The other test files and run_demo's own source carry near-identical copies. The 3DS tests even have a `Bytes` vector version plus a `read_text` wrapper. I want one binary-mode reader in a shared support header, named `read_text` to match the existing wrapper. Then every copy can go.

Here I include that header, drop `contents`, and call `read_text` in its place. Binary mode has to stay so the TGA frame is read byte for byte; otherwise the size comparison against st_size could fail. `Bytes` leaves the 3DS test's namespace, so probably the shared header or something else now supplies it, and that needs a look. The existing assertions should still pass unchanged, which is all the check this needs.